Tests that check a form submission was not sent rely on a short fixed wait before reading the server's request log. On a slow machine a late request can arrive after that wait, so the check passes when it should fail, and on a fast machine the wait is just wasted time. Such negative checks should instead be deterministic, with no guessed delay.

Today, when submissions() is called with 0, it asks the server for its requests with a 0.2 timeout and keeps whatever has turned up by then. The cause of the problem is that a time window stands in for a real ordering point. My plan is to give the HTTPS server test base a helper that sends one request of its own to /mark after everything else. Once the server has logged it, whatever reached the server earlier should be logged too. The helper asks for one more request at a time, and stops when the mark is in the log or when fewer than the asked-for number come back, which probably means the default timeout ran out. It then drops the mark from the list it returns.

This only holds if the requests under test have finished being sent before the mark goes out, so submissions() has to call settleOnlineRequests() first. The atLeast path should keep calling requests(atLeast), now without passing a timeout. A test should pin down that a request sent just before the check is counted, and that the mark never appears among the POSTs returned.